Downloading an update package can take a long time, but the HTTPS transfer helper only hands back the collected body once the whole transfer ends. Callers cannot show download progress. Callers should be able to learn of each piece of the body as it arrives, along with the total size the server announced, if any. Existing callers must keep working unchanged.

Today `perform_https_transfer` fills a `Collected` record. Its `on_body` write callback appends each chunk to `body`, capped at `max_bytes + 1` so that an oversized reply can be detected. Nothing outside learns of that growth until the transfer returns. I want to pass an optional observer through. It will be a `std::function` taking the piece length and the optional declared length. The parameter takes a const reference and defaults to empty, so current call sites compile as they are. `Collected` keeps only a pointer to it, because the struct is plain data that the C callback reaches through `void*`.

Inside `on_body` I report `kept`, not the raw `length`. That way the observer's total matches what is actually stored, and it stops growing once the cap is reached. I skip zero-length pieces and skip the call when the function is empty. `declared_length` is whatever `Collected` holds at that moment, probably set by the header callback. The call sits inside the existing try block, so a throwing observer only aborts the transfer and never unwinds into libcurl.

Tests should check four things. The reported pieces must sum to the body size. The cap must limit the reported total. The announced length must arrive when present, and nothing must arrive when it is absent. A default-constructed observer must behave as before.